Applying seeing or a companion to a band's image gives back nothing about the brightness of the result. Callers that need the peak of the blurred star or of the scene, for normalising or display, must rescan the whole grid afterwards. The routine should report both peaks itself.

Today ApplyBandSky returns void. It blurs the accumulated band pattern and, when there is a companion and a scene, builds the scene. ReadBack writes each real part into the target, clamping values below zero to +0, but it keeps no running maximum. A caller wanting the peak has to walk the n×n grid a second time, even though ReadBack already touches every output element. So I have ReadBack track the maximum as it writes, and ApplyBandSky return a small struct holding a star peak and a scene peak. Both default to 0, so the early return when there is neither seeing nor a pair gives zeros. The header comment says so: star is 0 without seeing, scene is 0 without a companion.

Callers of ApplyBandSky probably need a look to use the return value. Tests should pin down that the star peak equals the maximum of acc after the call, and likewise the scene peak for the scene. They should also check the zeros in the no-seeing and no-companion cases.